The balance and period-result tests, like the reports they exercise, choose the currency with a bare boolean "euros", true for euros and false for pesetas. The same flag is passed to OpcionesBalance, to ResultadoDelPeriodo and to GrabarFilasComparativo. At a call site a plain `true` or `false` does not say which currency is meant. The reports now take the currency as a named value of Euros or Pesetas, so these tests need to use it too. Otherwise they stop compiling. Using the named value also keeps each data row readable without having to look up what the flag meant.

Today the balance tests carry a `bool` column called "euros" in balanceDeSituacion_data and resultadoDelPeriodo_data. They fetch it and pass it straight through: they assign it to `o.euros` on OpcionesBalance, give it as the third argument to ResultadoDelPeriodo, and pass a literal `true` to GrabarFilasComparativo. Rows such as "pesetas" or "en pesetas" rely on `false` meaning pesetas, and that only holds by convention. The formula test for the "R" epigraph sets `o.euros = false`. None of this tells the reader which currency is meant without knowing the convention.

The reporting code is moving to a `Divisa` type with `Euros` and `Pesetas`. OpcionesBalance gets a `divisa` member instead of `euros`, and ResultadoDelPeriodo and GrabarFilasComparativo take a `Divisa`. The sums-and-balances helpers are making the same switch, defaulting to `Divisa::Pesetas`. This file has to follow: once the member is renamed, `o.euros` no longer compiles. It is also better to state the currency by name than to keep a bool and convert it at each call.

So I replace the columns with `QTest::addColumn<Divisa>("divisa")`, fetch with `QFETCH(Divisa, divisa)`, and turn every `true` into `Divisa::Euros` and every `false` into `Divisa::Pesetas`. I set `o.divisa` in both balance tests, and pass `Divisa::Euros` to both GrabarFilasComparativo calls in the comparative tests. For QTest to carry `Divisa` in a data column it has to be a registered metatype. I assume the header that defines it declares that, but I still need to confirm it, or the data rows will not build.

Moneda::formatear still takes a boolean for decimals. It is used in resultadoDelPeriodo to build the expected debe and haber text, and there I need a bool derived from the currency. I call `conDecimales(divisa)` rather than comparing against `Divisa::Euros` inline. That keeps the rule of euros with two decimals and pesetas with none in one place, probably next to `Divisa` itself. The pesetas loop in balanceDeSituacion_data keeps calling `formatear(false)` directly. It is building pesetas text on purpose, not following a fetched currency, so it can stay.

The edge cases are the ones the data already covers. Pesetas rows must still produce amounts with no decimals, like "12|0|150.000", and the hundred-times conversion of the euro balance. The "mayo sin movimientos" and "empate" rows return an empty month, and the formatting branch is skipped for them, so their expected "|||||" does not depend on the currency at all. The row for the "R" epigraph in pesetas still expects "R|1", "X|0", "Y|0".

What the tests should pin down stays the same in substance. Each currency yields the amounts and formatting it did under the old boolean, with euros formatted to two decimals and pesetas to none, and the comparative table still writes euro amounts such as "100,00" and "50,00". No expected strings need to change, only the way the currency is named. If any row's expectation shifted, that would show the conversion mapped a currency the wrong way.